The printed month page needs its month-line numbers in the general number format: the shortest form, with at most 15 significant digits, no leading blank, and "0.5" rather than " .5". Row 2 also needs its credit line. Today neither has a shared, reachable definition. Both the on-screen page and the PDF/print page need the same text so their output matches.

The page header declares the page-level drawing entry points: WriteTxt, DrawG, DrawM and PageSetup. It has no way to format a number for the month line and no fixed text for the credit row. The general number formatter in astro (numberText) probably returns a leading blank and drops the zero before the decimal point. Its output therefore cannot go onto the page as it is. I will add GeneralNumber to the page API. It takes numberText's result, strips the leading blank, and prefixes "0" to ".x" and "-0" to "-.x". That keeps the digit-count logic in one place instead of copying it. The credit line becomes an extern const char* so page output and anything else that needs it share one string. The header also needs <optional> for WriteTxt's optional colour.

A test should check that 0.5 gives "0.5", that -0.5 gives "-0.5", that integers come out with no leading blank, and that a value with more than 15 significant digits is rounded to 15.